Setting the camera's TestPattern feature (for example to Testimage1) has no visible effect today. The frames still show the ordinary camera picture. Captured frames should show whatever the ISP's image source produces, so that test-pattern modes can be exercised end to end.

Right now gateFramesOnIsp only wires the ISP into the capture node's frame gate. When the camera has an ISP and a capture node, it installs a setFrameGate callback that asks isp->releaseFrame() whether a frame goes out. Nothing tells the capture node what a frame should contain, so it probably always renders the camera scene. Meanwhile the IspModel is gaining scene(), which reads SENSOR_SELECT and returns the sensor picture, a test image or a solid colour. So the missing piece is the connection: the capture node also needs a scene source that asks the same ISP.

I'll restructure the function to return early when either the ISP or the capture node is missing. Then I'll install both callbacks, each capturing the shared_ptr, so the scene is read per frame and register writes made after the stream opens still take effect. Since scene() takes the model's mutex, calling it from the capture side should be fine. The end-to-end test should set TestPattern to Testimage1 and expect frames of TestImage(3).